When our app stops hiding desktop icons, it turns them back on even if the user switched them off in the desktop's own settings. Icons the user chose to hide there should stay hidden. Only the icons we hid ourselves should come back.

Today, GSettingsDesktopIcons::SetHidden(false) leaves things alone only when the key is not "false". If the key is "false", it restores RecallFoundSetting(found), and when nothing was remembered it falls back to "true". That fallback is the bug. A "false" we never wrote, such as one set by the user in the desktop's settings or one still there after we already restored and forgot, gets flipped to "true". The fix is to fetch the remembered value first and return when there is none. The remembered value is then the only trigger for showing. I keep the existing rule that a remembered "false" becomes "true", because we were asked to show the icons.

The XFCE and pcmanfm backends fall back in the same way, to style 2 and an empty string. They need the same guard. I'll also reword the DesktopIcons::SetHidden interface comment. A test should set the style to 0 outside our code, call SetHidden(false), and check the value stays 0.